The report tool's staffing command only sizes M/M/c, M/D/c, D/M/c and G/M/c queues, and its only targets are a waiting-time service level, a mean wait or a waiting probability. It has no way to staff a queue where callers abandon (Erlang-A) or to target the share of callers who abandon. Users should be able to request model=erlanga and give pab=PAB as a target.

Today staffing checks the model key and, if it is not mmc, mdc, dmc or gmc, prints "model must be mmc, mdc, dmc or gmc". It then wants exactly one target: the t plus alpha pair, ewq, or pwait. Anything else, such as no target, t without alpha, or two targets at once, prints "give one target: t=T alpha=ALPHA, ewq=EWQ or pwait=PWAIT". Unknown keys like c are rejected by name, and out-of-range load is reported as "a out of range". To support abandonment I add erlanga as a model and pab as a fourth target. Then the two usage messages have to list them ("mmc, mdc, dmc, gmc or erlanga" and "ewq=EWQ, pwait=PWAIT or pab=PAB"), so that users can find the new options from the error text. I keep the existing structure of one model plus exactly one target rather than building a separate subcommand, because the validation and messages already fit that pattern.

Erlang-A probably needs an abandonment or patience parameter. That key has to be accepted for erlanga and probably rejected for the other models. I still need to check whether pab makes sense with the non-abandoning models or should be refused there. The one-target rule must now count pab too, so pab together with pwait is still an error. The existing tests pin the exact stderr text for a missing model, an unsupported model (mg1), a missing target, an incomplete t/alpha pair and two targets, and those expectations change to the new wording. The unknown-key and range cases keep their messages.